Several test and resource sources have drifted from the project's formatter settings. Some lines run past the column limit, wrapped initializer lists are aligned inconsistently, trailing comments are misaligned, and one file puts the project header before the standard library includes. Running the formatter over these files produces unrelated churn in whatever diff touches them next, and reviewers must read past it. Please bring the game-over tally tests and their sibling files into the formatter's canonical layout. No test expectation, dialog template value or behaviour may change, and the formatter must report nothing further on a second run.

The game-over tally tests build their expectations in long single lines. These include the kValues and kLabels arrays of control IDs, the timer lookup in RunTally that stores it->second into t.timerPeriod, the loop over rowsByTick, and the StepValues map literal in ScoreWithTilesLeft. Each runs past the formatter's column limit. The Events initializer in FromTheLastMoveToAFreshBoard is packed several strings per line, and the formatter does not keep that form. Nothing is wrong with what these lines do. Only the layout disagrees with the formatter.

Most likely the files were written or edited without the formatter, or under different settings, and nobody ran it afterwards. That is why the drift shows up across several test files and the dialog template source at once, not in one spot. I want the formatter's own output, not hand-tuned wrapping. A hand-tuned layout would be undone the next time someone formats the file, and the churn would come back.

I could add format-off regions around the initializer lists to keep the compact packing. That trades one inconsistency for another and leaves markers that need care. So I accept whatever the formatter produces, even where it looks less compact. The Events list, for example, ends up with one string per line.

Every edit must leave the tokens unchanged, so I check the spots where formatting can quietly touch meaning. In the options tests, the long message-box string gets split across adjacent literals. The split must keep the space after "are you". Adjacent literal concatenation has to reproduce exactly the same text, or the message-box expectation silently changes. In the view tests, realigning the trailing comments after ClickAt calls is harmless. In the dialog template source, the ControlTemplate entries keep their IDs, kinds, flags and coordinates in order, and the kRankTexts table only moves by a column. Moving the resource_ids.h include below the standard headers is safe only if that header does not depend on a particular include order. That seems unlikely for a file of constants, but it still needs a quick look.

Besides this tally test file, I also touch the options and high-score view tests, the move and hover view tests, the device-context test, and the dialog template source. That way one formatter run leaves the tree clean. Any other file the formatter flags should come along in the same sweep, so this kind of change does not keep trickling in.

There is no new behaviour to pin down. The existing tests are the check. They must compile and pass with every expectation unchanged: the "50 3 0 0" frames, the step values from 15 to 22, closedAt of 37, final score 47, and the full event sequence from "sound 140" through "repaint now erase". Running the formatter a second time over the touched files should produce no further edits, which shows the result is stable, not just closer to correct.